The simulated stripes scene gives every reflectance edge a false height that depends only on the edge and its contrast. It is the same at every target height and in every sensor column. That makes it useless for exercising a Z-compensation calibration. Such a calibration moves the target between levels and expects the false height to vary with height and across the field of view. I want the false height's size to vary with the height the surface is seen at and with the calibrated column, and I want both effects to be tunable in the world file. A run of `calibrate zcomp` against a stripes world should then record levels that actually differ.

Today `Bias` returns minus the step times `k1` for a dark-to-bright edge or `k2` for a bright-to-dark one, and zero otherwise. `BiasX` and `BiasY` feed it the step from the reflectances around the column or frame. The `falseHeight` callback on the surface receives only the seven lateral positions and the frame's y. `FalseHeightAt` builds those positions from the calibration and calls it. So nothing about where the surface stands or which column looks at it reaches the bias. A calibration taken at 0 um and at -400 um would see identical false heights, and it could not show any per-column dependence either.

I want a multiplicative strength factor on both coefficients. It is one plus `kHeight` times the height over 1000, times one plus `kColumn` times the column minus 1024, over 1000. That keeps the existing behaviour when both new coefficients are zero. It also makes them read as fractional change per millimetre of height and per thousand columns around the middle column. Scaling the product keeps the sign conventions of `k1` and `k2` intact. I could add separate additive terms instead, but an additive offset would appear even at flat, edgeless places. The false height must stay zero where `Bias` returns zero, so scaling is the right form. I bundle height and column into a small `Place` struct so that `Bias`, `BiasX` and `BiasY` each take one extra argument rather than two.

The callback signature has to widen to take the height and the column, and `FalseHeightAt` has to accept the height and forward it along with `calColumn`. The caller in the peak finder must decide which height that is. Since the calibration moves the target, the frame settings probably need a target shift that the caller adds to the apparent height before computing the false height and the row. Then the height passed in is the one the surface is actually seen at, not its place in the world. The configuration parser needs `stripes_k_height` and `stripes_k_column`, each bounded to plus or minus 100.

Edge cases: with `alongY` the column still matters even though the step comes from y, so both paths get the same `Place`. The height passed is the apparent one plus the target shift, which can be NaN where the surface has a hole. The row is NaN then anyway, and `FalseHeightAt` returns zero early on a NaN row. Large coefficients can drive the factor negative and flip the bias. The parser's bounds allow that, which is fine for a simulation.

A test should run the zcomp calibration against a stripes world at two levels, such as 0 and -400. It should check that both levels are added, that the summary reports two X levels, and that a non-trivial file is saved. A separate case should reject a direction other than x or y. Ideally a unit test would also pin the factor to exactly one with zero coefficients, so existing stripes results stay unchanged.